Two launcher problems need fixing. Opening a mod's options from the Mods page and pressing Back (Escape or "< Voltar") lands on home instead of returning to Mods, which breaks the flow of tweaking several mods. Also, when the window manager ignores the minimum window size, pages get squeezed. They should keep their minimum layout and scroll instead.

Right now page_header's Back just calls show_home() whatever page is open. Settings can be reached both from home and from the Mods page, through mods_take_settings_request, and the Shell struct has no record of which one opened it. I'll add a field to Shell for the page that opened Settings. The Mods branch sets it, and Back reads it: Settings opened from Mods returns to Mods, everything else goes home. Back then resets the field to home, so a later Settings opened from home doesn't inherit the stale origin. A test should check Escape from a mod's options lands on Mods, a second Escape goes home, and plain Settings still goes home.

For the size problem, settle_window already computes the minimum and passes it to SDL. I'll also store it in Shell, because some window managers ignore the minimum. Then draw_frame can lay the page out in a child at least that large and let the main window scroll.